Several test fixtures each carry their own private copy of the same helper for reading the next recorded error line off a zelStringQueue. The copies are identical: if the queue is empty they return "<no line>", otherwise they pop the line, copy it into a std::string and free the popped buffer. Four copies of this ownership-sensitive code invite drift, and any new fixture would have to paste it again. I want one shared way to read the next recorded line from any error queue, used by all these test suites, with exactly the behaviour they rely on today.

Right now the UI buttons, rounded buttons, tiled background and character background fixtures each define a member `NextLine()`. In every fixture the body is the same. It checks `m_errors.IsEndOfQueue()` and returns the sentinel "<no line>" if the queue is empty. Otherwise it takes the `char*` from `m_errors.Pop()`, copies it into a std::string, calls `free` on the buffer and returns the copy. The only thing tying it to a fixture is the hard-wired `m_errors` member.

The problem is duplication rather than a bug. The `free` after `Pop()` encodes an ownership rule of `zelStringQueue`: the caller owns the popped buffer. Spelling that rule out four times means a later change to the queue's memory contract, or a slip in one copy, could quietly leak or double-free in one suite only. A new test file would also have to copy the pattern again.

I'll move this into one free function, `NextRecordedLine`, which takes the queue by reference. It goes in the test support code these suites already share, probably next to helpers like `Thrown`, `Quoted` and `WithPath`. I prefer passing the queue to a fixture base class. The fixtures have different members (`m_folder`, `m_font`, `m_colours`) and different setup, so a base class would force an inheritance relationship they don't otherwise need. A free function also works for any queue, not only a member called `m_errors`.

That matters in one place. `SecondInitialiseIsRefused` has a second queue, `otherErrors`. Today it can only assert `otherErrors.IsEndOfQueue()`, because `NextLine` reads `m_errors` only. With the queue as a parameter, a test can read any queue. For now every call site passes `m_errors`, so behaviour does not change.

The edge cases must be kept exactly. The empty-queue sentinel has to stay "<no line>", so a missing line still fails as a readable string mismatch and never pops an empty queue. The popped buffer must still be released with `free`, which matches how the queue hands out lines. Whether that is `malloc`-backed should probably be checked in the queue source before I commit to it in one central place. Copying into std::string before freeing is also required, because the returned value must outlive the buffer. The helper needs `<string>`, `<cstdlib>` and the queue header in the shared support file. Every test file that used `NextLine` must include that support header, and each fixture's private copy must be deleted so nothing shadows or diverges.

After that the edit is mechanical. Every `NextLine()` call in these four suites becomes `NextRecordedLine(m_errors)`. That covers loops over expected lines, `SCOPED_TRACE` blocks and assertions with `<< c.what` streamed after them. Other test files may define the same helper, so I'll search the tree for remaining `NextLine` definitions and convert them too.

For testing, the existing suites are the main check. Most of them already assert the exact recorded text and then `IsEndOfQueue()`, so any change in pop order or content will show up. A small direct test of the helper would pin the contract down. It would check that an empty queue gives "<no line>" and leaves the queue empty, that pushed lines come back in order, and that the queue is empty after the last one. Running the suites under a leak checker would confirm the `free` is still reached.